The same three-line step (get a control's screen rectangle, then map it into dialog coordinates) is written out again and again across the note, memo pad and memo entry dialogs, plus a private copy in one file. This is noisy and easy to get subtly wrong. Each dialog should get a control's parent-relative rectangle the same way, with one shared piece of code doing the work.

Today CNoteDlg::OnInitDialog builds a RECT by hand for each note edit. It calls GetWindowRect on the control and then MapWindowPoints from the screen onto the dialog's HWND. This uses the rect's bottom for hintTop and, for the first note, its left for hintLeft. NoteSwatch::CreateBeside, PlaceLineBeforeEdit, CreateLineUnder and CMemoPadDlg::PlaceUnsavedLabel repeat the same pattern. CMemoEntryDlg keeps a file-local ChildRect(dialog, child) that does it too.

I will add one helper, RectInParent(HWND), next to WorkAreaAt in the platform monitors code, and include its header wherever it is used. It maps onto GetParent(child) rather than taking the dialog handle. For direct children of the dialog that gives the same rectangle, and it drops an argument that could be passed wrong. I should still check that none of the callers, including the GW_CHILD walk in PlaceDetailsLine, is handed a control whose parent is not the dialog. The local ChildRect goes away. A test should pin down that dialog layout is unchanged. That means the hint position, the swatch placement beside each edit, and the label positions should stay where they were.